The live tool does not hold up under hostile or faulty conditions. An effect whose processing call never returns leaves the tool hung with no message, and Ctrl-C cannot end it cleanly. Control input on standard input has no limits: a line with no line end is buffered without bound, and a stream of bad lines writes one error each to stderr. A negative latency from the effect is used as it is, and server and port names are printed raw. I want the tool to give up on a hung effect with a clear message and a failing result. It must still answer SIGINT and SIGTERM under any input, and keep its stderr output bounded.

Today `StopSignals` installs a handler that only sets `stopSignal`. It keeps SIGINT and SIGTERM blocked except inside `ppoll`, which waits on standard input with the signals unmasked. Input goes through a local `LineReader`. It reads 4096-byte chunks into `pending` and splits them at newlines, with no cap on how long `pending` grows. Each line goes to `applyControlLine`, which resolves the name with `findParameter(effect, …)`, so the control thread calls into the effect while the audio thread may be inside it. Every failure is reported. `readMeters` runs on every pass of the loop, so when input is always ready it runs as fast as lines arrive. Nothing watches whether the effect returns from processing. A hung `processReplacing` therefore hangs the tool, and the stop path has nothing to say about it.

I plan to turn the stop signals into a signalfd. The control thread polls it beside standard input, so a stop is an ordinary readable event and does not depend on how a handler run interleaves with reads. The signals stay blocked in every thread, which a signalfd needs, and JACK's threads inherit that mask because `StopSignals` is still built before the client. A signal inherited as ignored is still left out. If the signalfd cannot be created, I restore the mask and throw a `ToolError`. Meter reading moves onto its own 200 ms schedule, so a flood of input cannot spin it.

Line splitting moves to a `ControlLineReader` with a maximum line length and line numbers. Too-long lines are skipped with a shortened, quoted excerpt. Messages name "standard input, line N" and quote the text. Bad-line reports go through a per-second budget of 10, and one summary line reports how many were withheld. Parameter names are read once, before the audio thread starts, and only for the first `ParameterSlots::kMaxParameters`. The control thread then never touches the effect for lookups, and a setting beyond that range gets a plain message. Values replaced before the audio thread took them are counted and reported at most once a second. Server shutdown reasons and port names go through `escaped`. Negative latency goes through `usableLatency`, with one warning per distinct value.

For a hung effect I compare the processor's begun/ended call counts over time. If the same call stays open for a second, I report the module path and the entry point, then give up on the effect. Killing the thread is not possible, and unloading the module under running code would crash. So the effect and module are released into a static holder and never closed. `client.close()` runs under a 3-second `alarm`, with SIGALRM set to its default, so a close that hangs too still ends the process. The same check runs while I wait for the pause in `adaptToPeriod` and while a stop waits for the last call. `run` and `runLive` now return false in that case, so the caller must map this to a failing exit. That needs a look.

This means `module` and `effect` become `unique_ptr`s. `resolveControls` takes `LiveOptions` directly, and `findParameter` needs an overload that takes a names list and a context string. Those live in the moved controls file, along with `parseParameterSetting`, now taking a context, which leaves the renderer's command-line file. Includes move to `kit/`, `live/` and `render/` paths.

Tests need the test child helper extended: stdin from a file, stderr left unread, extra environment, sending signals, and a bounded wait for exit. They should pin these down. SIGTERM ends the tool promptly while input floods in. A huge line without a newline is skipped and reported. A flood of bad lines yields only a bounded number of reports plus the summary. An effect that blocks in processing is reported, and the tool exits with failure within a few seconds. A tool whose stderr reader has gone keeps running; how SIGPIPE is handled for that still needs checking.